The HW-22T program's window set is assembled in several places. There are the editors, plus the clone and test-mode windows running on the serial port. The tests rebuild it with their own helper, and some suites copy the three-line recipe inline. If this drifts from what the program actually starts with, the tests stop checking the real program. We want one shared definition of "the program's windows" that the program and every test use.

Right now the fixture helper `hwtest::programWindows()` starts from `hw::editorWindows()`. It then sets `clone` and `testMode` to `hw::cloneRunner(hw::qtLinkServices())` and `hw::testModeRunner(hw::qtLinkServices())`. The end-to-end pty suite and the simulator `Program` struct repeat the same steps by hand, and the simulator passes its own `services` rather than the Qt ones. That duplication is why the recipe can drift. I want a single `hw::programWindows(services)` in an app-level `hw-22t/app_windows.h`, taking the link services as a parameter so the simulator can inject its own. LK-T5 already has an `app_windows.h` at its top level, so this mirrors that layout. The test helper and its header declaration go away, and the fixture no longer needs the link headers. The UI headers also move from `core/ui/` to `ui/`, so each includer's paths need updating.

In this test file, both `ProgramWindows` tests switch to `hw::programWindows(hw::qtLinkServices())` and include the new header, along with the moved `frm_show_hide.h` path. The death test still drops one factory at a time and expects "no <name> window given". That pins down that the shared assembly provides every window MDIForm1 needs. The command-safety test keeps checking that the channel window is a `ChannelForm`. Any remaining callers of the old helper still need a look.